In the OR menu, three schedule items are still marked as not yet available: File › Build OR Rooms, and Confirm and Revoke under Operation Functions. This means staff cannot reach room setup, confirm pending OR requests, or revoke confirmed bookings from the menu. These screens now exist and should open from their menu items like the other forms do. The window-fit check should also cover them, so that each one is known to open without a message and to fit a 1366×768 screen.

Right now buildMenus creates mnuConfirm and mnuRevoke under mnuOperationFn with the NotYet flag. buildFileMenu does the same for mnuBuild. I take NotYet to mean the item is still visible but does nothing useful yet, probably a placeholder. Nothing in wireMenus connects these three actions. Other NotYet items, such as mnuOpen, mnuChargeSlip and the lab-results list, are not part of this work, so they keep their flags.

My plan is to drop NotYet from those three items and hook them up in one new call, wireScheduleMenus(), from wireMenus, placed just after the window cascade/tile/maximise connections. The alternative is to add inline connects next to the patient-form lambdas. I prefer the separate function because these are not per-patient forms. Build OR Rooms opens a rooms window. Confirm opens the communication-schedule window of pending requests. Revoke opens the confirmed-schedule list, which has search modes and a filter date and sits on the stored procedure's modes '1'–'3'. Keeping all of that together stops wireMenus from growing. The new function still has to be written, probably opening each form through ChildWindows.

The window-fit test should trigger mnuBuild, mnuRevoke and mnuConfirm. It should then select a pending row and open the confirm panel with cmdPending_Click. It should also open frmEditORSchedule on the newest confirmed TransNum. After that, frmBuildORRooms, frmCommunicationSchedule, frmScheduleRequestStatus and frmEditORSchedule must all show up as checked, with no prompt raised. The demo data also needs confirmed bookings stretching well ahead of the server day so these grids are not empty. The overlap test should skip blank key values now that HospNum is checked as well.